Fetching a page's meta tags from the URL list, or site details from the site pages, shows a UTF-8 page's title as garbled characters, and the length labels count bytes instead of letters. Titles and keywords should appear as the page is encoded, counted by letter.

frmHTTP hands every receiver the page as one character per byte. The UrlToolbar receiver passes that straight to getMetaTag, and SitePages passes it straight to SetSiteInfo, so "Café Москва" shows up as mojibake and its label counts bytes. frmMetaTag and frmOptimizer decode through PageFetch::pageText, and frmKeywordBuilder calls PageEncoding::decodeFetchedPage itself with replyHeader(). That makes three ways of doing one job. I want a single static frmHTTP::pageText that decodes with the loaded window's m_headerText, and every receiver should call it. It only works while a receiver is running, when the window is still loaded. If no window is loaded, it passes an empty header, so only the page's own declaration counts. Once that exists, replyHeader() has no callers and can go. Whether PageFetch::pageText still has other users needs a look.

For the tests, the UrlList GetMetaTag test should serve a UTF-8 title with a charset=UTF-8 header, then expect txtURLTitle to hold the real letters and label(0) to read "Title: (11 chars)". A SiteDetails test should check two things. First, a utf-8 header wins over a conflicting meta charset. Second, an undeclared page falls back to a single-byte reading. In both cases the keywords, non-breaking space included, must come out right.